notification-send is awkward to use from scripts. The relay URL has to be passed on every call, the body cannot be piped in, and a relay that never answers makes the command hang forever. Users want the relay to come from NOTIFY_RELAY when --relay is absent, the body to be readable from standard input as "--body -", and an optional overall time limit that fails with the relay-problem exit status.

Today the send options header declares parseSendFlags taking only the argument vector, and SendOptions carries the title, body, app, icon, timeoutMs, json and tokenFile fields. Nothing in SendOptions reflects the environment, reads standard input or bounds the call. To let NOTIFY_RELAY supply the relay, I pass parseSendFlags an environment lookup, a function from a name to a C string. Its default returns null, so existing callers and tests still compile and keep behaving as if nothing were set, and tests can inject a fake environment. The receiver parser gets the same parameter so both commands read NOTIFY_RELAY the same way. main passes std::getenv.

For "--body -", the parser only records bodyFromStdin, and main reads stdin to its end. That keeps parsing free of I/O, and a read failure becomes a usage fault. A timeout field holds an optional milliseconds value parsed from forms like 30s or 5m; leaving it unset means no bound. main arms a deadline timer that ends the run with kRelayProblem, and send cancels that timer once the reply arrives. The header needs <chrono> and <functional>. Tests should pin down that the environment fallback works when --relay is missing, that an explicit --relay still works with an empty environment, that "-" sets bodyFromStdin, and that a bad duration fails as a usage error.